Tests that cannot run on a machine currently skip themselves. Examples are a tmpfs that cannot be mounted, or a missing /proc/self/fd. On CI a skip goes unnoticed, so coverage disappears silently. Under CI such tests should fail loudly, and locally they should still skip.

Today each test that depends on machine privileges or features calls GTEST_SKIP directly. The TmpfsMount fixture SetUp does this when disk.mounted() is false, the read-only disk test does too, and the /proc/self/fd check in the Editor test does the same. On a CI runner that lacks mount privileges, these tests turn into skips that nobody reads. The header comment on TmpfsMount only says that mounted() and reason() tell you why.

I want one shared helper in the test support header, next to TmpfsMount, so the policy lives in one place instead of an env check at every call site. It reads CI from the environment and lowercases it. It treats "true" or "1" as CI and calls GTEST_FAIL with the reason; otherwise it calls GTEST_SKIP. Both macros return from the helper, so the callers must return right after calling it. That is why the documented form is `return testsupport::skipOrFail(why);`, which works because the helper returns void. The Editor test file also needs an include of support/Files.h. A test worth adding would pin down that setting CI=true turns an unmounted disk into a failure.